The loop-mount test helper creates its file system with fixed mkfs options: "-q -F" for ext4, and "-q -f" for xfs and btrfs. A test cannot ask for a file system feature at creation time. One example is ext4 with "-O inline_data", where small files live inside the inode. That means some on-disk layouts that matter to the shredding tests cannot be exercised at all. I want callers to be able to pass their own extra mkfs arguments when they build a loop mount. Existing callers should keep working unchanged.

Right now the LoopMount constructor takes the file system type, a size in MiB, an optional mount point and optional mount options. The mount options are appended to "loop". Inside, it builds a local QStringList named mkfsArgs. It adds "-q" and "-F" for ext4, or "-q" and "-f" for xfs and btrfs, then the image path, and runs mkfs.<type> with that list. Nothing from the caller reaches mkfs, so a test that needs a feature chosen only at creation time has no way to request it.

I'll add a trailing QStringList parameter, mkfsArgs, defaulting to empty, so every existing call site compiles and behaves as before. That parameter name collides with the local list, so I'll rename the local one to args and seed it from the caller's list. Caller arguments then come first, followed by the per-type quiet/force flags, with the image last. The header comment needs to say this. Putting the caller's arguments before the built-in ones is deliberate. Mount-time tweaks still go through options, because a feature like inline_data is fixed at creation and cannot be set that way.

Edge cases: an empty list must produce exactly the old command line. A bad argument makes mkfs fail, and then ok() reports the mkfs output in the reason, as it already does for any mkfs failure. The xfs environment variables are untouched. A test should create ext4 with "-O", "inline_data", check ok(), and write a small file that has to reach the disk. The existing tests that omit the argument should keep passing unchanged.